Undoing a run does not give back the very file when the run had to copy it rather than link it, for example a file with other hard links or one owned by another user. The rollback writes a new file, so the other names stay pointing at the run's version. After a rollback the record's kept copies also keep extra links on restored files. Separately, taking the run's lines out of an index file rewrites every line other people added with a uniform line end. A rollback should restore the original file with all its names and drop the record's hold on it. It should leave others' index lines byte for byte.

Today `PutBack` fstat's the kept file and compares its inode and device with `c.old`. If they match, the kept file under `files/<id>` is the old file itself, and it is linked into a temporary name in the folder. Otherwise the `!ok` path writes a copy. That copy path is what a file gets whenever recording chose to copy: a file with other names, or another user's. The rollback then makes a new inode, so a second name such as `SYS/cool-too.DAT` is left on the run's version and the two names split apart.

Recording is gaining a second hard link, `<id>.link`, next to the copy. It is made by a `linkat` whose result is ignored, so it may be missing. In `PutBack` I first pick what to link back. If the kept file is the old one, that is `<id>`. Otherwise I open `<id>.link` with `O_NOFOLLOW` and use it only if `IdentityOf` equals `c.old` and `Sha256OfDescriptor` equals `c.oldDigest`. The identity check covers an inode number that has been reused. The digest check matters because that inode can have been written through its other names after the run, and then it is no longer the file to give back. In that case, or when the link is absent, the existing copy path stays.

Once a change is marked done, its kept file and `.link` should go. Otherwise the restored file carries an extra link from the record: the index comes back with two links instead of one, and cool.DAT would show three. `markDone` unlinks both names for each id, but only after the transaction commits, so a failed commit leaves everything in place to try again. For that, `markDone` needs the files directory before the `Restorer` takes `files` by move. So I make `keptFiles` from `files.Duplicate()` up front and drop the later `runFolder.Beneath("files", why)`.

`RemoveIndexLines` reads through `TextInput::ReadLine` and writes back with `WriteLine`, which loses each line's own ending. I read the whole file with `ReadWholeFile` instead and scan for the next CR or LF. A CR LF pair counts as one ending and a lone CR or LF as one. I look up the bare text in `wanted`, keyed with `std::less<>` so a `string_view` works. A kept line is copied with exactly its ending, or with none if it is the last line and has none. The result goes out with one `Write`. Removing a match takes one count per listed line, as before, and returning 0 without writing when nothing matched stays.

I considered normalising to CR LF, as the format mostly uses. But a line that others added is not ours to touch, so preserving is the right call.

A test should hard-link `JOB/cool.DAT` to a second name, run, and roll back. Both names should then share one inode with a link count of 2, and the index should have a link count of 1. The history test should put an LF-only foreign line in `modpar.idx` and expect it unchanged after rollback. A negative case would help too: a `.link` whose content changed should fall back to a copy.